Starting things "like the desktop" has several problems. A launcher entry's command line loses its field codes, and the caller's parameters are just tacked on at the end. Sandboxed launchers lose their placeholders. A launcher file picked up from Downloads or a stick runs its command straight away. File names that are not valid UTF-8 reach programs mangled. The opener can be handed text that it reads as one of its options. Starting also blocks the caller. Launching should follow the desktop's rules while the bar stays responsive.

Today `DesktopShell::execute` does the whole job synchronously. It resolves the target, reads a desktop entry or a shortcut, and returns 0 or -1 depending on whether something started. For an entry it takes the Exec line, drops the field codes and appends the caller's parameters at the end. That is why the present test expects "extra" after "[100%]" and sees nothing where %F stood. Any entry is run wherever it sits. Paths travel as QString, so a name with Latin-1 bytes cannot survive the round trip to argv.

I want `execute` to return at once and do its looking on another thread. The bar calls it from the UI, and reading shortcuts or desktop files, or searching the path, should not stall it. The return value can then only report what needs no look at the target: an empty target gives -1, while a missing program now gives 0 and simply starts nothing. The real decision moves into a free function, `StartLikeTheDesktop(config, target, params, dir)`, which returns a bool. `execute` runs it in the background, and the tests call it directly to assert success or failure. Almost every test switches from `shell.execute(...)` to that function.

Field codes should be filled in the way the spec describes. The parameters are split with double-quote grouping, as on the old command lines, and %F/%f/%U/%u take them in place. %i becomes "--icon" followed by the icon only when an icon exists. %c is the Name, %k the entry's own path, and %% a literal percent. A code embedded inside a quoted argument takes nothing in, so "echo %f" becomes "echo " and a file name never lands inside a shell string, while a bare "--file=%f" still receives it. Words like "@@u" and "@@" that sandbox wrappers use are ordinary words and must be kept. The browser's caller passes "-- url", and the "--" has to land where %u was.

Entries are trusted when they sit under one of the configured application folders, which means a new `applicationDirs` in the config. The path must be normalised first, so that "apps/../Downloads/y.desktop" does not count. An entry elsewhere is also trusted if its owner marked it executable on a file system that keeps that mark. Any other entry is opened as text in `config.textEditor`. With no editor configured, nothing opens and the call fails. The test fixture now writes its entries into a share/applications folder, so the existing entry tests keep running them.

For non-UTF-8 names I'll rely on the native-path helpers (`DecodeFileName`) so the exact bytes go to exec. A test should create a folder and files with raw 0xE9/0xF9 bytes through POSIX calls. It should then check that the recorded argv contains the original bytes, both for a document sent to the opener and for a program started with that document as its argument. `openWithDesktop` should refuse anything that starts with "-" and make relative paths absolute against the current folder. The test pins both: "--help" fails, and "letter.odt" arrives as the full document path.

The FolderTree test compared the exact URL string. Once file paths are encoded byte-wise, the URL's percent-encoding may differ while naming the same folder. So it should check that there is a single call starting with "ShowFolders file://" and compare `QUrl(...).toLocalFile()` with the folder path. Callers elsewhere that relied on `execute` returning -1 for missing programs probably need a look.